The test fakes declare their fields unevenly. FakeForm1's int fields are split over two lines, and ScriptedRandom keeps its reseed count as a long while its last seed is an int. The fakes should declare these fields compactly and use one type, so they read consistently.

In FakeForm1 the ints letterToType and nextKey sit on one line and timer1, timer2 and timer3 on another, with a comment saying the timers are in milliseconds and 0 while stopped. ScriptedRandom declares reseeds as a long starting at 0 and lastSeed as an int starting at -1. A reseed count never needs long range, so the mixed types are noise. I'll merge each group into one declaration and keep every initial value. I'll keep the timer comment's meaning in shorter form: timers in ms, 0 means off.

Changing reseeds from long to int could matter wherever it is compared or printed. If a test compares it with a long literal or streams it with a long format, that still needs a look, though int should just widen in ordinary comparisons. Nothing changes in behaviour, so the existing tests should pass unchanged. No new test is needed beyond building and running the current suite.